The notifier calls that format warning and error messages are wrapped by hand in a way that doesn't match how the rest of the code is laid out. Reflow them into one consistent style, so the code reads uniformly and formatter runs don't keep churning these lines.

In `FlightSelection::load`, when `loadFlightSlot` returns nothing for a slot, the code calls `notifier.warning` with `kWarningTitle` and `kFlightUnreadableText` filled by three chained `.arg` calls: flight number, slot, and the native-separator file path. Right now the message argument starts on its own line after the title. The same pattern appears at several `notifier.critical` sites elsewhere, in the data-directory length check, the start-password length check, and the series command's flight-count and unreadable-slot paths. The cause is probably a column-limit or formatter setting that allows the first arguments to stay on the call line. I'll put the title and the start of the formatted text on the opening line. Where the chain still doesn't fit, as it doesn't here, I'll indent the remaining `.arg` calls under the first one.

This is whitespace only. The argument order, the `continue` after the warning, and the text reaching the notifier all stay the same. That means no new test is needed. Existing tests that check the warning text for an unreadable slot should still pass, and a formatter check run over the project should report nothing left to change. I should still look at whether other notifier calls in the project use the old wrapping.